The assertion in ControllerTest.SearchTextGoesOutInUtf8 is not laid out the way the project's formatter would produce it, so running the formatter rewrites it. It should match the formatter's output, with the test checking exactly the same thing as before.

Today the assertion opens with EXPECT_TRUE(server.Sent( and puts the first string fragment on that same line. The second fragment sits on the next line, aligned under the first. That first line is probably past the column limit, so the formatter wants a different layout. I will break right after EXPECT_TRUE( and put server.Sent on its own indented line. The continuation fragment then lines up under the opening quote. I am only moving text, so the test's meaning stays the same.

The two adjacent literals still join into the same search criteria. The query still contains the UTF-8 bytes \xC3\xB3 that the Latin-1 input "J\xF3ga" must turn into, so the test still pins the Latin-1 to UTF-8 conversion of outgoing search text. Since FSendAction is moving to a different sending path, I still need to check that this fake server still records what the controller sends. Beyond that, the test only has to keep passing unchanged.